Property routers and the router table reach the engine state through the process-wide EngineGlobals::Instance(). Tests and subsystems that hold their own EngineGlobals can't be sure which record a router reads or writes. Routing should use the engine record the caller already holds, so each record stays self-contained.

At present PropertyManager::RegisterRouter stores into EngineGlobals::Instance()->propertyRouters. RoutingFunction looks the router up in that same singleton and calls it with only the item and the property. Routers such as RouteGUIObject, RouteActiveObject and RouteActiveCharacter then reach back to Instance() to find the active object or the GUI manager. So the engine a caller owns and the engine that routing uses are tied together only by convention. I want RegisterRouter to take an EngineGlobals&, and the Router signature to take the engine as its first argument. The manager then needs its own engine_ reference, so a PropertyManager is built from an engine. RoutingFunction looks routers up in engine_ and hands engine_ to the router. I could keep the singleton and only add a parameter, but then routers still wouldn't know which record invoked them.

Every router and every RegisterRouter call has to change. In this AI drawing-list fixture, that means RouteList takes an unused EngineGlobals& and registration passes g(). A few places with no engine in hand, such as RegisterObjectRouter and the probe Scope, can pass *EngineGlobals::Instance() for now. Tests should pin down that a router registered on g() is found by a PropertyManager built on g(), and that g().Reset() still clears the table.